The launcher and the show currently share their state through program-wide globals: the settings path, the launcher's table of settings, the strings the show reads, the effect window and the rain amount. Because of this, a launcher can only ever work on one implicit config file. It should be possible to open the launcher over a settings file at a given path, with everything it needs owned by that one launcher, so it can be reasoned about and tested on its own.

Today the launcher's helpers reach into globals. enableChangeList reads launcherSettings and settingsPath, showFolderIcon keeps the shown icon in a function-local static, and browseImage, browseMusic, browseFolder and closeLauncher all take only a window handle and work on the shared table. The settings header exposes settingsPath, launcherSettings and bgSetting and its siblings as extern globals, and useScreenSaverSettings mutates them. Because the path is implicit, the launcher cannot be pointed at a chosen file. I want a single entry, runLauncher(instance, settingsPath), that owns its state. Inside it, a Launcher struct stored in the dialog's GWLP_USERDATA holds the path, its SettingsStore, the window, the two fields and the folder icon. Helpers then take that struct, or the SettingsStore where only the settings matter.

The browse functions and closeLauncher take the SettingsStore explicitly, because they write the chosen setting or save it. This is simpler than handing them the whole Launcher. fileNameOf becomes shownNameOf, because a folder's path may end in a separator and the field should still show the folder's name. The same ownership has to spread outward. loadSettings and writeDefaultSettings take a path, and loadSettings returns an optional Settings. The water window keeps its own options instead of using the rippleInput and rainAmount globals. Tests should pin that a launcher opened on a given path saves back to that same path. They should also pin that shownNameOf drops a trailing separator, and that a folder pick the show cannot use leaves the earlier setting in place.